Reading a DATE column back from the database is written out by hand in several places: appointments, reception visits and search results. Each copy does the same QDate-or-ISO-text conversion. A date-heavy list such as a patient's visits pays the full cost of general date parsing on every row. I want one shared, tested way to read a date column, and I want reading plain "YYYY-MM-DD" text to be cheaper.

Today this file has a local dateOf in its anonymous area. It returns the QDate when the driver hands one back. Otherwise it runs QDate::fromString on the first ten characters with Qt::ISODate. The reception SQL file has an identical copy, and the search code inlines the same ternary inside its row lambda. Three copies means any fix or speedup has to be made three times. So I'm moving the logic into the core dates module as dateOfColumn, next to DayNumber and RelativeDate, and including runtime/core/dates.h here. terminiDana and zauzetiDani will call it directly. timeOf stays local, and its comment now only talks about TIME columns.

In the shared function I'll add a fast path: when the text is at least ten long with dashes at positions 4 and 7, I read the eight digit positions directly and build QDate(y, m, d). QDate's constructor already yields an invalid date for month 13 or 29 February in a non-leap year, so validity is unchanged. Anything else, including a non-digit, falls back to fromString on the ten-character view. That keeps trailing times like "2024-02-29 00:00:00" working and leaves short forms like "2026-1-9" invalid. NULL still comes out as an invalid QDate, because its text is empty. Tests should pin down each of these cases: a QDate, ISO text, text with a time after it, an impossible leap day, month 13, a letter in the day, short text, and NULL.